Users who keep their Vantrelle files in a dotfiles repository and link them into place lose the link when the heard list is saved: the link turns into a plain file, and the repository copy goes stale. Saving the heard list should write into the file the link points to and leave the link as it is. A link whose target does not exist yet should get that file created.

Saving the heard list probably goes through the atomic write helper from common/AtomicFile.h. That helper most likely writes a temporary file beside the given path and renames it over the path. A rename onto a symlink replaces the link itself, so the operator's link disappears. The same problem shows up for the settings file and the station texts, so the fix belongs in the shared write path: resolve the link first, then write atomically next to the real target. Adding a special case in SaveMHeardList would leave the other files broken. A relative link has to be resolved against the link's own directory, not the working directory. A dangling link should still resolve to its intended target so the file gets created there. A link loop should be reported and left in place rather than overwritten. Permissions on the target, such as 0600 for settings, need to survive the write.

The test runs twice. The first pass uses a dangling link to "elsewhere/mh.ini" and records DL2B. The second pass recreates the link, which now points at the file written by the first pass, and records DL3C. After each save the test checks that symlink_status still reports a link, and that the linked file contains the new call followed by "=".